Several places repeat the same plug-in setup: the tests, the validator and the renderer each create a VST3 instance from a description and set up a mono-or-stereo-in, stereo-out layout. The copies can drift apart. Loading from a description and choosing the input layout should each be done once, in shared code.

Right now loadPlugin takes a bundle file, resolves a description from it, and then calls VST3PluginFormat::createInstanceFromDescription itself. A test fixture that already has a PluginDescription can't reuse that path, so it builds its own VST3PluginFormat and makes the call directly. The buses layout is also written out several times: in the fixture, in the lifecycle test's useLayout helper, and in loadForRender. Each builds one mono or stereo input bus with a stereo output and calls setBusesLayout. I'll split loadPlugin so that the bundle overload resolves the description and then hands off to a new overload that takes the description. I'll also add a useInputLayout(plugin, monoInput) that returns the setBusesLayout result.

One detail: the fallback error message currently uses bundle.getFullPathName(). The description overload has no bundle to refer to, so it will use description.fileOrIdentifier. That path probably still names the module, but the message text will change slightly. Callers still need to handle a false return from useInputLayout. The renderer keeps its RenderError and the tests keep their EXPECT/ASSERT checks. A test should pin down that a mono-input layout, and then a stereo one, is accepted across release and re-prepare.